The print preview window cannot be used from the keyboard. Its toolbar buttons never take focus. Their captions' access keys do nothing. Ctrl+P does not print. The page area cannot take focus, so Home and End do nothing, and when zoomed the arrow keys cannot scroll the page sideways. The window can also come up taller than the work area, or sized for the wrong screen. Its title stays the fixed caption even while Print All moves from one sheet to the next.

The preview should fit the owner's screen and name the sheet currently shown. Every action should be reachable without a mouse.

Today cuiPreview builds its toolbar with plain actions. Each QToolButton keeps its default focus policy, and scroll_ is explicitly set to Qt::NoFocus. So keys go wherever focus happens to land, and keyPressEvent handles only PageUp, PageDown and the arrows. Prepare bounds the size by the primary screen, not the owner's screen. Show centres the window and calls exec(), so the title bar's height is unknown when we size, and the frame can run off the work area. The title is set once from the caption.

For focus, I'll make the page the keyboard's home. scroll_ gets Qt::StrongFocus and is focused on Show. The catch is that QScrollArea consumes arrows and the page keys itself, scrolling where there is nothing to scroll. So I'll install the dialog as an event filter on scroll_ and send Up, Down, Left, Right, PageUp, PageDown, Home and End to keyPressEvent. This applies only with no modifier or the keypad modifier, so Alt or Ctrl combinations still reach the shortcuts. keyPressEvent gains Home → GoTo(0) and End → the last page. The filter needs a guard for a null scroll_, because the page box's filter is installed during construction and events may arrive before the member is assigned. I also want Left and Right to scroll the page while zoomed even when the page box has focus. Otherwise the caret swallows them. That means a filter on pageBox_ that steps in only when Zoomed().

For the toolbar, a helper marks each button StrongFocus so Tab reaches it. It takes QKeySequence::mnemonic from the caption, prepends it to the action's shortcuts, and sets Qt::WindowShortcut context. I'd rather use real action shortcuts than handle Alt+letter in keyPressEvent, because Qt then resolves them regardless of which child holds focus. The image buttons present a problem: their captions carry "&" too, and Japanese ones use the "ズーム(&Z)" form. So a small function strips both "(&x)" and bare "&" for the text and tooltip, while the raw caption still feeds the mnemonic. Print also gets Ctrl+P appended.

For placement, Prepare should bound by the owner's screen, falling back to the primary screen. In Show I'll call show() before exec(), then the shared cuiFitInWorkArea helper, which the main window is also adopting. Once the window is shown the frame is real, and the fit can account for the title bar. exec() on an already visible dialog should be fine.

For the title, I'll keep the caption in caption_, and GoTo calls ShowTitle. That gives "sheet - caption" using printer_.SheetTitle for the current page, or the bare caption when there are no pages or the sheet title is empty. This relies on cuiPrinter exposing SheetTitle for a page, which I need to add or confirm.

The test should run the real preview under Print All. It should check that the frame lies inside the screen's available geometry and that the title reads "Category Operation - Pelham" at first. Focus should start on the scroll area. End should reach the last page and change the title to the last sheet, Home should return to page 0, and Down should step to page 1. After a resize narrower than the page, Alt+Z should zoom. Right should then move the horizontal bar, from the page and from the page box, and Left in the page box should move it back without changing the page. Every action button should accept Tab focus. Finally Ctrl+P should print, and the PDF page count should match the pages printed.